The list-file reporter interface hands callers finished German message text. It also has an optional hook for the writer's reason, which the editor ignores. Callers should instead be told what went wrong, as distinct events in the order they happen. Each front end can then word and localise the messages itself.

Today ListFileReporter has a pure plainMessage(QString) that receives already-worded strings. Examples are "Daten konnten nicht gespeichert werden" and "Fehler beim String-Schreiben!". There is also a writeFailed(WriteResult) with an empty default body, which the editor leaves alone and the console overrides. The writing code therefore decides the wording and language, and the reason for a failed save is optional. A front end can't tell which failure it is looking at without matching text. I want to replace both with two pure virtuals. fieldWriteShort() means a text or byte-array field was not written whole and the save continues. saveFailed(result) means the file was not written and the old one is left as it was. Making both pure forces every reporter to handle both events, and removing plainMessage drops the QString include.

Every reporter implementation needs updating. The editor will show its message boxes from these events, and the console will print the reason from saveFailed. The call sites in the writer also need a look: they should call fieldWriteShort at each short field and saveFailed once on failure. A test with a recording reporter should pin the order, meaning short-field events before the final saveFailed. It should also check that a successful save reports nothing.